The world tests cover a demo bot firing a rocket, but nothing checks that the track sensor and the bump sensor actually drive their wired actions once a vehicle is running in a real arena. A vehicle built to steer when it leaves the track, or to cut its engine when it bumps into something, could quietly stop doing so and no test would catch it. I want a world-level test that builds such vehicles, places them in the arena, and confirms that steering and stopping really happen, with no errors logged.

The existing GameWorldTest fixture already has the pieces I need: generate builds a vehicle file from a wstgen::DefaultVehicle description, loadArena loads the arena, place puts a vehicle at a team and position, run advances time, and distanceFrom measures how far a vehicle is from a point. The rocket test shows the pattern I want to follow. It captures the log with LogCapture and expects it to be empty at the end. I am adding a test for the track and bump sensors on the same footing.

The comment I am writing rests on one assumption: room TG has no track, so a TrackSensor there should report offTrack right away. I wire offTrack to the steering's angle with the value 30. After a second of running, the turner's forward vector should have swung, and I check that forward.y is greater than 0.3 as "steered left". That threshold is loose on purpose, and the sign depends on the angle convention, so I need to check that a positive angle turns the vehicle toward +y. For the bump case I place a still target on team 2 just ahead of the bumper, at -8.8 against -10.0 on the same y, and wire bumped to the engine's stop. Using a separate target vehicle avoids depending on walls in the arena. I also put the two test vehicles at different y values so they do not collide with each other.

The timing is the fragile part. I run one more second so the bump has surely happened, record the bumper's position, then run two more seconds. The bumper should move less than 0.05 from where it stopped, and its x should still be below -9.0, which shows it never drove through the target. If the bump fires late, the recorded position would be taken while the vehicle is still moving, so I may need to adjust the durations. The engine and steering offsets I give the parts only matter for placement, so they just need to be valid.

The test also needs util/ErrorLog.h included. The fixture helpers may already cover this, but I am including it explicitly so the empty-log expectation is well defined. The final EXPECT_EQ on log.text() checks that nothing complained during the run. No production code should need to change unless the test exposes a failure in the sensors.